Text enlarged with edge-keeping filters such as hqx, xBR or Super2xSaI is read badly. These pictures have so few in-between colours that they count as crisp, so the reader treats them as exact pictures. It then returns nothing, or a handful of dots and strokes matched to some rare colour, while the actual letters go unread. Such selections should be read as well as blurred ones are. Pictures that the exact path already reads well, and readings at an explicitly requested scale, should come out as they do now.

Today `ReadExact` builds a grid, reads it with `ReadGrid`, and keeps a `GridReading` that has a score and an `ExactReading`. If the scale was inferred (`options.scale == 0`) and it landed above 1 without a clean fit, it also reads a plain scale-1 grid and keeps whichever scores higher. After that it records `stopped` and `work` and returns. Nothing sends a picture that looks crisp on to the tolerant reader, even when the exact reading explains almost none of its ink.

Edge-keeping enlargers explain why that matters. They keep edges sharp and add only a few new colours, so the picture passes as crisp. The exact path then finds no glyphs, or it fits small thin glyphs to whichever stray colour happens to match. A reading of a few dots looks like success, so "no text" is not enough to detect the failure. I need a test for a reading that explains too little.

I plan three conditions. The first: there are no glyphs, yet `unexplainedInk` is positive or the selection `HoldsInk`. The second: every glyph is thin. I call a glyph thin when its class has a single column, or when its rows span at most a quarter of `cellHeight`. I get the span from the OR of its column masks using `countl_zero` and `countr_zero`, which needs `<bit>`. A glyph whose index or class is negative is not thin. The third: on average the glyphs explain less than a quarter of the font's typical ink per class, and the score times 16 is still below the selection's foreground. Foreground means pixels that are neither `kOutside` nor one of the reading's background colours. The third condition keeps a short but real word from being sent to the second pass. The typical ink is divided by the class count, clamped to at least 1, so an empty font cannot divide by zero.

When a reading reads little, I run `ReadTolerant` and keep its result only if its text is non-empty and it beats the exact reading on ink. I score it as explained minus unexplained ink, multiplied by the square of its `enlargement`, so that it is roughly on the same scale as `found.score`. I expect that match to be loose and I need to check it. I could instead loosen the crisp test itself. That would move a threshold shared with every picture, while the quality of the reading is what actually shows the failure. Always running the tolerant reader as well would cost time on every crisp picture. The fallback only runs with an inferred scale, only when the budget is not spent, and only after the scale-1 retry has had its turn.

This only works if the tolerant reader does not make the same mistake on these pictures. So its glyph cost rises to two pixels' worth of plain ink, lines that only specks fit become unexplained ink with no placeholders, and glyphs earn the likelihood mass under them (`explainedMass`) instead of a full 255 per pixel. Without those changes the tolerant reading could itself be a scatter of marks and win the comparison anyway. The trial scoring also needs `rowsRead` considered. The accuracy report gains `--number` and `--pictures` for looking into misses.

Tests should cover these cases. A line of text enlarged with hqx, xBR or Super2xSaI should now read correctly. A crisp integer-scaled sample should give the same text as before. An explicit `options.scale` should never reach the tolerant pass. A selection holding only a genuine full stop or a dot should not be turned into noise glyphs.